The vpcC box dump labels chromaSubsampling value 0 as "4:2:0, chroma between the luma samples". That wording is vague and hides the real siting: vertically between two luma rows, at the left column. The label for value 0 should state that position so readers know where the chroma sits.

VpChromaSubsamplingName maps the vpcC chromaSubsampling field to text. For 0 it returns "4:2:0, chroma between the luma samples". For 1 it returns "4:2:0, chroma colocated with luma (0, 0)", and 2 and 3 give 4:2:2 and 4:4:4. The label for 0 is the odd one out. "Between the luma samples" could mean centred in both directions, which is not what value 0 means for VP9. In that case chroma sits vertically between two luma rows and stays on the left column. I'm rewording only that string to "4:2:0, vertical (between two luma rows, at the left)". I leave values 1–3 and the switch alone. I'm not adding a new enum value or helper, since the only fault is the wording.

Because the label is emitted verbatim into the field dump, the FullOtherVideoBoxes.VpcC expectation has to change to the new string. It still sits at bit offset 52 with width 3. That test pins down the exact text for value 0. Other expectations or golden dumps that contain the old phrase probably need a look as well.